The fuzz target for the ODBC connection text only covers the FreeTDS driver with a SQL Server login and no encryption setting. Connections can now go through SQL Server's own drivers (ODBC Driver 18, 17 and the old "SQL Server" driver), use Windows login, and require encryption. None of those strings is exercised. The target should cover every driver, login mode and encryption mode. For each one it should check that server, database, login and password are refused or come back intact, and that no value adds an attribute of its own. Otherwise quoting bugs in the new paths go unnoticed.

Today the fuzz input always sets `descricao.controlador` to "FreeTDS" and then fills server, database, login and password from the fuzzer's bytes. After the strict reader parses the text, the target expects exactly DRIVER, SERVER, an optional PORT, TDS_VERSION, CLIENTCHARSET, DATABASE, UID and PWD, in that order. It checks the database (defaulting to "master"), UID and PWD against the inputs, and requires SERVER to be a name contained in the given server or 127.0.0.1. That was fine while FreeTDS with a SQL Server login was the only string written. Now the connection text also depends on the driver family, `ModoAutenticacao` and `ModoEncriptacao`, so most of the code that quotes user values is never reached.

I'll let the fuzzer pick the driver from four fixed names: FreeTDS, ODBC Driver 18, ODBC Driver 17 and the old "SQL Server". It also flips a bool for Windows versus SQL Server login and another for required versus optional encryption. A fixed list of real names is better than fuzzing the driver name itself. The name only decides which family and version the writer uses, and these four cover every branch I care about. Fuzzing arbitrary names would mostly land on FreeTDS. These choices are read before the text fields, which changes how existing corpus inputs are interpreted. For a fuzzer that is acceptable.

The expected key list has to follow each branch, in order, because the check compares the whole list and not a set. For FreeTDS the order is: DRIVER, SERVER, an optional PORT, TDS_VERSION, CLIENTCHARSET, then ENCRYPTION when encryption is required and USENTLMV2 for Windows login, then DATABASE, UID and PWD. For SQL Server's drivers there is no PORT, TDS_VERSION or CLIENTCHARSET. ENCRYPT and TRUSTSERVERCERTIFICATE appear when the driver is 18, which encrypts by default, or when encryption is required. DATABASE follows. Then comes TRUSTED_CONNECTION for Windows login, since those drivers sign in the current Windows user with no name or password. Otherwise UID and PWD follow. A FreeTDS Windows login still carries UID and PWD, because it authenticates a domain account by name. So I keep the login and password comparison except in the SQL Server plus Windows case.

The server check needs one adjustment. SQL Server's drivers take the instance and port inside SERVER, joined by a backslash and a comma. Before checking that the host is one of the given names, I cut the SERVER value at the first comma and then at the first backslash. I do this only for those drivers. FreeTDS keeps the port as its own attribute, so its SERVER value is compared whole. The "127.0.0.1" fallback and the empty-host abort stay as they are.

Edge cases to keep in mind: an empty database must still come back as "master" under every driver. The PORT attribute stays optional only under FreeTDS. If a SQL Server driver ever produced PORT, the list comparison should abort, which is what I want. A value containing braces, semicolons or equals signs must still either be refused or survive the round trip, whatever the driver.

I need to include `ModoAutenticacao.h` and `ModoEncriptacao.h`, and update the header comment to say the text is read back for each driver, login and encryption mode. The fuzzer should pin down three things. Each combination yields exactly its expected attributes in order. User values come back unchanged. And no value can inject an attribute, whether TRUSTED_CONNECTION, ENCRYPT or anything else.